The failure table in the Pellux CLI test, ReportsEveryFailure, is hard to read. Long rows are wrapped by the formatter across two or three lines. The same "found dir\x.bin" banner is spelled out again and again with different sizes, next to a fixed found_x that covers only the 3/3 case. The "can't allocate memory for table of contents" message is pasted twice. I want the table tidied so each case reads as a single row. Repeated text should be written once, and the expected messages and statuses must stay exactly as they are. That keeps new rows easy to add and review.

Today ReportsEveryFailure builds a vector of failure rows and passes it to run_failure_cases. Each row holds a name, the archive contents, the entry asked for, the expected output, the status, and optionally the archive path, the output path and ToolOptions. Most rows that expect the tool to find the entry start their message with found("dir\\x.bin", stored, uncompressed). There is a found_x string, but it is fixed at sizes 3 and 3, so only two rows use it. The others repeat the full found call with their own sizes. The two table-of-contents allocation rows repeat the same literal error message.

The real trouble is layout. clang-format wraps these rows across lines, sometimes leaving a lone "1," or the small_memory argument on a line by itself. That makes it hard to scan which message belongs to which case and what status it expects. The related Corvane CLI test is probably being restructured in the same direction, toward compact rows with no setup lambdas. I want this table to match that style.

My approach has three parts. First, I turn found_x into a small lambda that takes stored and uncompressed sizes and calls found with the fixed name "dir\\x.bin". Every row then says found_x(-1, 3), found_x(0, 0) and so on. Second, I pull the table-of-contents message into a local no_table_memory string. Third, I wrap the run_failure_cases call in clang-format off/on, so each row can stay on one line even past the column limit. I could instead keep the formatter on and add more helpers to shorten rows. But the rows are data, and a table reads best when each case is one line. The exemption is scoped to this block only, so the rest of the file stays formatted.

I need care with the types. found takes the sizes somehow, and the rows pass values like -1, -17, 0x7FFFFFFF and 100000. The lambda takes int64_t, which holds all of these without narrowing. The output text should be identical as long as found formats them as before; I should confirm found's parameter types so no conversion changes the printed number. The two rows that used the old found_x string now call found_x(3, 3), which gives the same text. The row using found("dir\\x.bin", 0x7FFFFFFF, 0x7FFFFFFF) keeps its small_memory option and "out" path. The message "Error -- Can't allocate memory for the FST file dir\\x.bin." stays written out where it was. The small_memory setup, including the kSanitized guard and the 128 MiB address space limit, stays unchanged.

Nothing else has to move. run_failure_cases and the row struct keep their shape, and no row changes its archive, entry, message, status or options. The only change is how the expected strings are spelled. I should check that no later test in the file relies on found_x being a string; ReportsAllocationFailures follows and still needs a look.

The test itself should pin down exactly what it did before: every provoked failure prints its exact message and returns its exact status. That includes the 255 status for the silent close failure on /dev/full and the 0 status for an empty entry past the end. After the edit I will run it under a plain build and a sanitized build. All rows should pass unchanged, which confirms the refactor kept every expectation.